Replacing a file today either fully succeeds or reports plain failure. When ReplaceFileA stops partway, the caller cannot tell where the old and new files ended up, so it cannot restore them properly. Callers also have no way to check, before writing, whether another process holds the file open. Both outcomes need to be reported precisely, through the Windows layer.

Right now the Windows layer has `replaceFile`, which calls ReplaceFileA with no backup name and turns the result into a bool. That suits a replace where failure means nothing moved. It does not work when the old file is first renamed aside. ReplaceFileA can then fail after the rename, and GetLastError separates the cases. 1176 means the replacement stayed under its own name while the replaced file may be at the backup. 1177 means the replacement stayed and the replaced file sits under another name. Any other code, 1175 included, means both files are still under their own names. I want a result enum that carries only how far the call got, so the core can decide what to restore instead of guessing from a bool.

The second need is a write probe. I open with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, then close at once. A sharing or lock violation reads as in use, and any other failure as refused. The header comments, the fake file layer used in tests, and the holder tool's shared-read mode all have to match this. Tests should pin each error code to its result, and check that a shared-read holder reports in use.